The network and download modules each repeat the same steps to locate their shared library beside the program, open it, and build an error message when it will not open. That logic should live in one place, so both loaders behave the same and any fix lands in both.

Today each loadModule runs inside a std::call_once. It resolves its library with modulepath::find, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure stores dlerror's text in loadError. When dlerror gives nothing, it stores a fallback such as "the network module cannot be loaded". The two copies differ only in the file name and the noun in that fallback. I'll put a load function in the modulepath namespace next to find. It takes the file name, a short label naming the module, and an error string to fill, and it returns the handle or null. It builds the same fallback text from the label, so the messages stay the same.

I'm keeping dlsym and the entry-point checks with each caller, because the symbols and their messages differ per module. The header needs the declaration. This file now needs dlfcn.h, and the callers can probably drop their own include if they no longer call dlopen, but that still needs a check. A test should confirm that a missing module yields a non-empty error and a null handle.